When a part being edited is turned with the arrow keys, the tracks and connections attached to it need to turn with it about the edit point, and its rubber band needs redrawing. Today the keyboard editing path has no rotation. For a connector outline, the round pads inside it should turn too, along with the ends on them. Otherwise a turn leaves the board's wiring disconnected from the part.

At present this header declares helpers that make attached track and connection ends follow a part during drag edits, such as SuitPastille and SuitPiste. It also declares the rubber-band handlers for restoring a part: EffaceElastiqueAttaches and RetraceAttaches. Nothing here covers a turn. The keyboard handler is to send the arrow-key range, Gauche through Bas, to a new TourneEdition. That routine needs two helpers from this module: one to turn attached ends by the angle between OrientationAvant and OrientationEdit about (XEdition, YEdition), and one for rectangles.

I keep rectangles separate because a connector outline owns the round pads inside it. Those pads, and the ends on them, turn first, and then the edit frame turns. The `largeur` argument carries the row spacing of a DIL or PLCC, 1 for SIL, and 0 otherwise, so that pin geometry can be rebuilt. The stub file used for tests gets empty versions of both helpers. A test should check that a quarter turn moves each attached end onto the matching pin of the turned part, and that pads inside a connector turn while pads outside it stay put.